The headless self-test for the TQV5200-1 card checks identity, paced acquisition and, with a loopback plug, the digital outputs. It cannot confirm that the analog inputs measure correctly. When a bench generator feeds a known signal into a channel, the operator has no way to tell the self-test what to expect and have it fail if the acquired samples disagree. I want a way on the command line to declare a channel's expected frequency and, optionally, its peak-to-peak amplitude, with a configurable tolerance. A mismatch should count as a failed check, and malformed input should be a usage error.

Today the entry point builds a QCommandLineParser with the card-library options plus --seconds, --loopback and --junit. It rejects positional arguments and bad seconds values with usageError, binds the card, and fills a selftest::SelfTestOptions with loopback, acquisition seconds and the interrupt flag. Nothing in that path carries any notion of what signal should appear on an input, so the acquisition check can only say that samples arrived at pace, not that they are right.

I'll add two options. --expect takes CH:FREQ[:PKPK] and is repeatable, one value per channel. --tolerance takes PCT[:PCT]: a single number applies to both figures, or two numbers give the frequency tolerance and the peak-to-peak tolerance. Its help text will state a default of 0.5:2. The parsing belongs in the selftest library as parseExpectedSignal and parseSignalTolerance. Each returns a variant of the parsed value or an error string, so main only has to turn the string into a usageError and keep the exit code at 2 for bad options. I'd rather not parse inline with QString splitting here, because a pure function on std::string is easy to unit-test and keeps Qt out of the selftest core. Channel bounds come from acquisition::StartParameters::ChannelCount, which is why that header is now included, along with string, variant and vector.

Edge cases belong to the parsers. These include a missing or out-of-range channel, non-numeric or non-positive frequency, an optional third field, extra colons, negative tolerances, and the same channel given twice. The help text says one check per channel, so a duplicate should probably be refused rather than silently doubled. Everything is validated before the card is bound, so a typo never touches hardware. If --tolerance is absent, the default-constructed SignalTolerance is used, and its defaults must match the 0.5:2 that the help text promises.

Beyond this file, SelfTestOptions needs expectations and tolerance members. The self-test run must analyse the acquired samples per expected channel, estimating frequency and peak-to-peak in codes, and report each as a check that can pass or fail. That check must also appear in the console output and the JUnit report. The application description is updated to mention known signals on the inputs.

Tests should cover the parsers on valid and malformed strings, including the single-value versus two-value tolerance. They should also confirm that frequency and amplitude checks pass within tolerance and fail just outside it, using synthetic samples, and that an amplitude is only checked when PKPK was given.